Opening several recordings at once, each with its own reader on its own thread, has to work. Each reader must give back its own file's frames, timestamps and composite flag, whatever other readers are doing at the same time. Nothing checks this today. If any per-search state, such as the composite byte, is shared between reader instances, parallel searches could quietly take values from another file. I want a test that fails when readers interfere with one another.

The reader tests all run through a fixture with a single `reader_`. So nothing ever has two `CFileAviBrio` objects open at once, let alone on different threads. The composite byte a search takes from its reader is the case I worry about most. If it, or any other decoding state, lives outside the instance, one thread's open could overwrite another's. That would only show up under concurrency. Whether the reader now keeps such state still needs a look alongside this test, and any shared state has to move into the instance.

I'll write a plain `TEST` outside the fixture, since the fixture's one reader can't serve several threads. It sits in its own reopened namespace block. It writes four recordings with `TestAviWriter`, each under a distinct file name. The composite alternates between 0 and 1, so neighbouring threads disagree on it. Start and stop times shift by t*100 per file, so each stream's timestamps are unique. Each thread opens its own reader five times to give overlaps a chance. It checks `Composite()` against t%2, then reads every frame. For video frames it checks the frame number embedded in the data and the time: `kStartUs` plus t*100000000, plus 10000000*index/300. At the end it checks that exactly 300 video frames came through.

I don't put gtest assertions inside the threads. Each thread adds its failures to its own slot in a vector, so no two threads write to the same counter. After joining, a single `EXPECT_EQ` compares the vector to all zeros, which also shows which thread went wrong. A failed open or a wrong composite counts once and skips that round, so later rounds still run.